Observers of a ping run only get a reply's round trip in whole milliseconds. The new latency graph and history need finer timing. A sub-millisecond reply shows up as 0, and small differences between fast replies are lost. The outcome of each request should also carry the round trip in microseconds, and a failure should carry none. The run-observer tests should show that observers receive this value alongside the millisecond figure. Graphs and recorded histories can then show real latency on fast networks.

Today RequestOutcome holds success, a whole-millisecond rttMs (0 for a failure) and a statusText for failures. The fake observer in this test turns each requestEnded call into a string of the form "reply N" or "failure text". That is all observers can learn. A recorder that draws a latency curve cannot tell a 0.3 ms reply from a 0.9 ms one.

I am adding an rttUs field next to rttMs instead of replacing rttMs. Existing consumers and the listed figures keep working on milliseconds, and the new graph path can read microseconds. The documented rule stays the same as for rttMs: 0 for a failure. The engine side that fills RequestOutcome has to populate the new field for replies, and I still need to check where that happens. The two fields describe the same round trip, so they must agree. In the scripted runs here, 12 ms should arrive as 12000 us, 7 ms as 7000 us and 10 ms as 10000 us.

The test observer should print both values for a reply, as "reply %1 (%2 us)". For a failure it should append " with an RTT" whenever rttUs is nonzero. That way a failure that leaks a stale round trip fails the expectation instead of passing silently. The expected call sequences in both scenarios, the mixed run and the unknown-host-then-single-request run, get updated replies. The failure lines keep their current text, which pins down that failures report no microsecond value.